When the video re-encoding path sets up its encoder, it counts pictures in the input stream's own container clock, not in one tick per frame. With a variable-rate input such as FLV with its millisecond clock, the encoded pictures keep to no frame rate the output states. A player that trusts the stated rate then shows two pictures on one frame time. The trim path already picks a per-frame clock. Both paths should derive the encoder clock the same way, so re-encoded output plays at a steady, stated rate.

In the trim path, EncoderTimeBase guesses the frame rate with av_guess_frame_rate and moves it to a rate the encoder lists through EncoderFrameRate. It then reduces the result to a denominator of at most kMaxTimeBaseDenominator (65535) and inverts it into a time base. SetUpVideoEncoder in the other encoder setup copies inStream->time_base straight into the encoder. It only falls back to kNtscFrameTime for MPEG-4 when that clock's den/num exceeds kMpeg4MaxTimeBaseDen. So H.264 and everything else get the container clock, which is where the doubled frames on variable-rate sources come from.

Rather than copying the trim logic, I plan to put it in the shared helper file next to EncoderFrameRate as EncoderFrameClock(encoder, inStream), with a header comment explaining why. The trim file then drops its private function and its local 16-bit constant and calls the shared one. The shared reduction is bounded by kMpeg4MaxTimeBaseDen, which I take to be the same 16-bit limit. av_guess_frame_rate takes non-const pointers but only reads the stream when the format context is null, so a const_cast is enough there. One catch is that the MPEG-4 check in SetUpVideoEncoder has to keep testing the input's clock, not the new encoder clock. Otherwise the bit-rate quartering behind it would change meaning, so I keep inStream->time_base in a local for that test.

A test should re-encode a variable-rate input, preferably FLV, and check that the output's stated frame rate matches its packet spacing, with no two pictures on one frame time. A second test should confirm that MPEG-2 still gets one of its listed rates and that MPEG-4 from a fine input clock still takes the NTSC path.